The regex engine's per-match bounds (backtracking steps, nesting depth and heap) are hard-coded privately inside the regex source file. Other resource caps in the project probably live in a shared limits header. The regex bounds should be defined there with the rest, so that every limit a formula can run into is found and tuned in one place. The values themselves stay the same.

Right now `Regex::Regex` builds a PCRE2 match context and sets its match, depth and heap limits from three `constexpr` values in the file's anonymous namespace: `kMatchLimit` at 10,000,000, `kDepthLimit` at 100,000 and `kHeapLimitKiB` at 64 * 1024. Their comment explains the purpose: a pattern from a formula must not run or grow without end. Being file-local, they are hidden from anyone reviewing or adjusting the evaluator's overall bounds. I want them in `common/limits.hpp` as `limits::kRegexMatchLimit`, `limits::kRegexDepthLimit` and `limits::kRegexHeapLimitKiB`, next to whatever caps that header already holds. Only where the constants live should change, not how the context is configured.

In the limits header I need to keep the exact values and the `std::uint32_t` type the pcre2 setters take. I should also move the explanatory comment there, including that the heap figure is in KiB, because the name alone is not enough. The header probably needs `<cstdint>`. I include it here and delete the local constants, and the `MatchContextDeleter` block stays. A test should keep showing that a catastrophic-backtracking pattern fails with the existing error rather than hanging, and that ordinary matches still succeed. That confirms the limits are still applied after the move.